The desktop window has no icon of its own. On Linux desktops, the taskbar and window switcher show a generic icon and may not link the running window to its installed menu entry. The program should carry its own icon and be recognised as the same application as its launcher.

Right now main builds the QApplication, processes the command line, and opens MainWindow without ever giving Qt an icon or an application identity. Qt therefore falls back to whatever the platform supplies. On Wayland in particular, the compositor matches a window to its .desktop entry by app id. Without one, the launcher's icon and name never reach the running window.

I'll set the icon once at application level with QApplication::setWindowIcon, using a 256-pixel PNG from the resource system, so every window inherits it. I won't set it on MainWindow alone. I'll also call QGuiApplication::setDesktopFileName with the reverse-domain id com.talvaine.rfsplitter, which has to match the installed desktop file's base name. Both calls go right after the app is constructed and before parser.process. The icon only loads if the resource file actually contains :/icons/rfsplitter-256.png, so the build's resource list and the desktop file's name still need a look. This is hard to unit-test. A quick manual launch under a desktop session that shows the right icon is probably enough.